Reading a whole file offers no way to cap how much is read. Opening a FIFO or other special file can hang the caller, and a huge or growing file can be pulled into memory in full. Callers such as the app server's file handler need a whole-file read that does not wait on the open, refuses anything but a regular file with a clear error, and fails past a size bound they choose. Directory listing and the opened-file checks should also behave the same for path-based calls and for reads beneath a root directory, instead of each keeping its own copy.

Today `ListDir` is a template that takes a path, calls `opendir`, and feeds each entry to a callback. When `d_type` is `DT_UNKNOWN`, `ReadDir` falls back to `Lstat(Join({dir, name}))`. That resolves the name again from the path, and its `return` inside the lambda only skips the entry, which reads oddly. `Open` clears `O_NONBLOCK` inline after a non-blocking open. The root-directory code keeps its own `UniqueFd` and its own `fstat` check of what it opened. The only whole-file read I have takes no limit.

I want the primitives to work on descriptors, so the path calls here and `Root` can share them. `ListDir(fd, name)` opens "." with `openat` on the given descriptor and hands that to `fdopendir`. That way the caller's fd stays open and only the duplicate is closed. If `fdopendir` fails, I close the duplicate myself before returning. For `DT_UNKNOWN` I use `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW`, so the type comes from the same directory that was listed. An entry that has vanished is still skipped. `ReadDir` becomes an `open` with `O_DIRECTORY` followed by `ListDir`. `ReadDirNames` needs no types, so it gets a plain readdir loop, and the template goes away.

`ReadAll(fd, name, limit)` calls `fstat` first. A directory fails with EISDIR, which gives "read <name>: is a directory". Any other non-regular file fails as "open <name>: not a regular file" carrying `NotRegular`. Then I clear non-blocking and compare the reported size against the limit. The buffer is size plus one byte, so a file that grew shows up. When the buffer fills, it doubles, capped at limit+1. Once more than limit bytes have arrived, the read fails with the `TooLarge` message. When exactly the reported size has been read and the buffer is not full, I stop without one more read just to see end of file.

The edge cases matter here. A file that reports size 0 but has content, as some pseudo-files do, starts with a one-byte buffer and grows; it does not stop early, because the count is past zero after any data. With a limit of 0, any byte fails. `EINTR` retries the read.

`ClearNonBlock` now checks the flag before calling `F_SETFL`. `Open` and `CheckOpened` both use it, so the open does not wait but later reads do. The public `ReadFile(path, limit)` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once and `ReadAll` then refuses it. `UniqueFd` moves into `detail` with move construction and assignment, so `Root` can hold and pass descriptors. The root code then drops its private copy and probably builds its own checks and reads on `CheckOpened`, `ReadAll` and `ListDir`. The server's `getFile` can read through `Root` instead of comparing `RealPath` results. I still need to confirm that every caller of the removed template is gone.

Tests should pin several things down:
- a file of exactly the limit reads, and one byte more fails with `TooLarge`;
- a FIFO fails with `NotRegular` and does not block;
- a directory gives the EISDIR message;
- a file that grows after `fstat` is still caught by the bound;
- `ListDir` returns sorted entries without "." or "..", and leaves the passed fd usable;
- `ReadDir` still reports a missing directory as an open error.